When a process lock fails, the caller cannot tell why. It might be that another process holds it. It might also be that the system refused the lock file, for example because the file is a link, belongs to someone else, or sits in a directory that others may write. Callers need the error code and the platform's explanation, so that they can report a refusal instead of treating it as contention.

Right now tryOnce keeps the error number from mutex.tryCreate in a local variable and drops it. lock() then reports only success or failure, along with lastAttempts. A busy lock and a refused lock file look the same to the caller. I'll keep the code in members of ProcessLock and expose it through lastError(). I'll also add lastErrorDetail(), a string filled from VeltorPlatform::namedMutexErrorDetail() when tryCreate returns neither Acquired nor Busy. lock() resets both members at the start, and tryOnce clears the detail at each attempt. That way they describe only the last attempt of the last lock(), and an acquisition leaves 0 and an empty string. The header comment should say that 183 means another holder and that any other number is a refusal or failure.

Tests should check that a second object of the same process that stays busy gets 183. On non-Windows systems they should plant a directory at the lock file path. Then lock(0) should fail after one attempt with 5 and the exact "is not a regular file" detail. lock(20) should also end with 5. After the planted directory is removed, the lock should succeed and both values should clear.